Number reading in the "%hu"/"%u"/"%d" style and simple character tests are copied, with small differences, into several modules. The SOUP reply header also declares a FidoNet attach-packet builder that has nothing to do with SOUP. I want one shared implementation and headers that describe only what their modules do.

Right now the config parser has its own scan_unsigned and scan_signed. The netmail reader has read_u16, the message converter has take_u16, and the address code has a take_decimal template. The converter and the address code also each carry their own is_digit/is_alnum/is_space or is_hex_digit. The copies do not agree on blanks. read_u16 skips only space and tab, take_u16 skips the whole space-through-\r range, and take_decimal skips nothing. So the shared u16 reader has to settle one rule. The INTL kludge depends on it skipping the blank between the two addresses, and the address-code callers still need a look to see whether leading blanks matter to them. A test should check that INTL and FMPT/TOPT parse as before, that digits wrap modulo 65536, that "%u" wraps a minus and saturates at 0xFFFFFFFF on overflow, and that the signed reader clamps.

The SOUP reply header also declares make_attach_packet. It builds a Type 2+ FidoNet packet, which is not SOUP reply writing. I'm taking the declaration out and trimming the top comment to match. The definition probably belongs with the FidoNet packet code, and its callers will need their includes fixed.